The benchmark reports only resident memory (VmRSS, plus the VmHWM peak) after the first sync, after the idle passes and after the start-up pass. That figure mixes the client's own live allocations with shared libraries and with freed heap pages the allocator could not hand back to the system. A drop in what the engine actually holds, for example once the streamed status decoding keeps only a few MiB of an answer waiting, can therefore hide inside an unchanged RSS. Each of these memory lines should also say how much of the heap is in live use, so real savings and regressions can be told apart.

Right now runCount prints memoryKiB() readings, which parse VmRSS or VmHWM out of /proc/self/status. It does this in three places: after the first sync, next to the memory before the engine was made and the first-sync peak; after the idle passes, watched and with its walk; and after the start-up pass that follows decoding the state file. RSS only goes up once the heap has touched pages, and glibc often keeps freed arenas resident. So a large transient, like a whole status answer held beside its decoded documents, can leave RSS high even after the memory is freed. That makes RSS alone a poor measure of whether the engine's steady footprint changed.

I'll add a small helper, heapInUseKiB, to the bench header. It calls mallinfo2 and adds uordblks (bytes in use from the arenas) to hblkhd (bytes in mmapped blocks). Together these cover live allocations on both allocation paths. I'm using mallinfo2 and not the older mallinfo because mallinfo's int fields wrap past 2 GiB. The catch is that mallinfo2 is glibc-specific and needs malloc.h, so the bench now only builds against glibc. That probably matches its reliance on /proc anyway. The heap figure goes into the existing printf lines as a parenthetical beside the RSS value, not on a new line, so the output keeps its shape and stays easy to compare with earlier runs. The peak figures stay RSS-only, because mallinfo2 has no high-water mark.

There is no unit test for this, but it's worth checking by hand. The heap figure should sit below RSS in every line, and it should fall after the start-up pass compared with a run that holds the whole status answer.